Two source files each carry their own private copy of the same helper. It reads a field from the current row of an ADO recordset, and it gives Null when the recordset is at EOF or BOF. The copies can drift apart, and any new code that needs this guarded read has to write a third copy. The behaviour should live in one place that all callers share: Null when the recordset is off its rows, otherwise the field's value. No caller should read the config or data flags any differently than before.

Here a file-local `valor(rs, campo)` returns `Variant::null()` when `rs.Eof() || rs.Bof()` and otherwise returns `rs.Fields(campo).Value()`. It backs three reads. `lerConfiguracao` uses it for `AlteracaoDovaneManual`, `verificarListados` for `CONSIGNATARIO`, and `podeAtualizar` for `AlteracaoDovane`. Each result goes through `Verdadeiro`, so an empty recordset reads as false rather than raising. The staging/copy file has an identical private `valor` with more callers: orphan count, the commission flags, `ObsPadrao`, and `AlteracaoDovaneManual`. Nothing in the code is wrong. The duplication is the need.

I am putting a single `valorAtual` next to the other shared recordset helpers such as `Buscar` and `BloquearAtual`, with a one-line header comment saying it returns Null off the rows. Both local copies go away and every call site switches to it. The new name avoids a clash with any other `valor` symbol in the project, and "current row" states the contract better. I considered leaving one copy in place and exposing it from that file. That would tie unrelated modules to the staging code, so the shared helper file is the better home. The body stays exactly the same, so the Eof/Bof guard and the Null result behave as before. Callers that check `Vazio`, `TiraNulo` or `ValorNumerico` see no difference.

This file still needs to include the header that declares the helper. I also need to check that no other unit defines its own `valor` or `valorAtual`, since that would cause an ambiguity or ODR clash. A test should fix both cases. An empty recordset must return Null, and `Verdadeiro` must then give false. A positioned recordset must return the field's value, so `podeAtualizar` still honours `AlteracaoDovane` when protection is on.